When two copies of Memvora start at the same instant, both can find no running copy and both end up running against the same data base. Exactly one copy should stay running, and the other should bring it to the front. A socket left behind by a crashed copy should not block later starts.

Today main asks activateRunningCopy() and, when nobody answers, calls listen(), which returns only a bool. Between those two steps a second copy can make the same check. If listen() then takes or removes a name already held, the later copy takes the socket from the earlier one and both keep running. I want one call, claim(), that main uses instead, returning whether this copy listens, activated another copy, or could not get a socket at all. When listen() finds the name taken, it should first try to reach the holder and activate it. Only after answeredWithin() fails over a few attempts should it treat the socket as stale and take it over. In the Unavailable case the program still runs, just without the guard.

Tests need isListening() and socketPath(). One test has two copies both check first and then listen: the second must report OtherCopyActivated and the first must get activationRequested. A third copy must still reach the first. A second test binds a socket file without listening on it, as a crashed copy would leave it, and claim() must take it over.